Sparse line series in the chart's rasterised plot come out wrong: every line is thinned to its per-column extremes even when it has only a few points per pixel column, which drops points and distorts lines that ought to pass through every sample. Lines that are not dense enough to benefit from thinning should be drawn through all their points.

For each series, the paint routine maps the values into image coordinates with ChartData::toPlot and always calls ChartData::keepColumnExtremes on m_mapped before ChartData::rasterisePolyline draws it. The thinning is there to keep dense data cheap, because it keeps only the column extremes of each column. When a line has about as many points as there are columns, or fewer, it saves almost no work. It can still throw away points the polyline should pass through, probably changing the shape or the order of segments, so sparse lines look wrong.

I am making the thinning conditional on density rather than changing keepColumnExtremes itself, because that function may be used elsewhere and its behaviour on dense data is what we want. The threshold is more than two points per column, compared against pixels.width(), since each column keeps two extremes. At that density or below, thinning cannot reduce much, so the line is drawn unthinned. A test should check that a line with few points still reaches every mapped point, and that a very dense line is still thinned.